The desktop notices that another program changed a project list only if it has itself written that list since opening the project. A list changed outside right after the project was read is silently overwritten. Outside changes should be caught from the moment the lists are read.

Today SetChangedListFolder sets the changed-list folder and clears the seen stamps under the seenLists lock, and nothing else. The check against outside changes therefore only knows lists that were written afterwards. A list that was merely read has no stamp, so a write over it is never compared with what was on disk. The fix is to record every *.json file in the folder as seen right after clearing, through NoteListOnDisk. This is the point where the project's lists have just been read, which is probably where the function is called, though the callers still need a look. Noting lists inside each list's loader would scatter the same work.

NoteListOnDisk probably takes the same seenLists lock. QMutex is not recursive, so the clearing goes in its own scope to release the lock first. When the folder is empty, nothing is noted. Only plain files are listed, not subfolders.

The test should read the lists and then rewrite the frame list outside the program. The next move must be refused with the "außerhalb des Programms geändert (_framelist.json)" message. After a reload, the move should succeed.